When a preset card on the settings Presets page moves or changes size under a pointer that is not moving, its hover look stays stale. This happens when the window is resized, or when the page is laid out again after it first appears, for example when opened with its shortcut. A card left under the old pointer position keeps looking hovered. Cards should show hover only while the pointer is actually on them.

Today PresetCardView decides its hover state in enterEvent, leaveEvent and showEvent, and in its event filter. It is also a SettingsHoverRefreshable, so the view can ask it to look again through refreshHoverState, using the pointer_ callback. Qt sends no enter or leave event when a widget moves or resizes under a resting cursor. So when the layout reflows, for instance because the window widens, the right-hand card slides away and still believes it is hovered. I could ask the page or window to refresh every card after each relayout. But the card itself knows when its geometry changes, and reacting in moveEvent and resizeEvent covers every cause: the window settling after a shortcut, a user resize, and any future layout change.

Each override calls the base class handler first. It refreshes only when pointer_ is set and the card is visible, so hidden pages and cards without a pointer source do nothing. Both overrides need declaring in the header. The test should open the Presets page with Ctrl+5 and hover the second card near its left edge. It then widens the window, checks that the card really moved off the pointer, and expects every card's isHovered to match whether the pointer lies inside it.